The serial layer currently acts on whatever handle value it is given. A port that was already closed, or a number the library never opened, still reaches the operating system and can land on an unrelated descriptor. On Windows, opening a name can also return a plain file or a pipe, and the telegrams would then be written into it. Nothing reports that an adapter has been unplugged. On POSIX, once the per-port time-out table is full, further ports silently fall back to a default time-out.

Reads, writes and configuration calls should act only on ports this library opened itself. Callers should be able to ask whether a handle is still held, whether it is held for them, and whether its device has gone. Opening should accept serial devices only.

Today the header exposes bare operations keyed by a PortHandle. The POSIX layer treats any value up to INT_MAX as a descriptor. It keeps time-outs in a separate 256-slot table guarded by a spin lock, and a port with no free slot gets the default time-out. Nothing records which handles this library opened, which owner they belong to, or whether the line behind a handle still exists. A stale handle therefore goes straight to write or read. The Windows open stops at CreateFile succeeding, so any openable name is accepted.

I want one record per held port, kept in a single table that is the same on every platform. The record carries the handle, the time-out, a gone flag and the bytes read ahead. Each platform supplies only the locking: an SRW lock on Windows, a mutex in the fake, and probably a pthread lock on POSIX. OpenPort records the port under an opaque owner tag, defaulting to nullptr so existing callers compile unchanged. If no record is free, it closes the device and returns 0. A port that is opened but not recorded is exactly the gap I am closing. FindPort gives the record or nullptr. HoldsPort, HeldFor and PortGone are thin queries on top of it. SetQueues, ConfigureLine and SetTimeouts become no-ops for handles that are not held. ClosePort leaves any other value alone. I could have widened the old time-out table instead, but that keeps two parallel structures keyed by descriptor and still says nothing about ownership.

Looking a record up takes the table lock. For that reason ReadPort and WritePort get overloads taking a Port pointer, so an operation finds the record once and then works on it without further look-ups. The handle overloads simply forward. Reading on through a poll loop into a record buffer means a read can take more bytes than asked for. Those extra bytes must wait in the record for the next read, and Purge has to discard them along with the input. Its comment changes to say that.

For detecting a vanished device, POSIX marks the port gone on EIO, ENXIO or ENODEV. Windows uses a list of device-removed style errors after a failed transfer. A gone port stays held until closed, because only a new open can bring the line back. On Windows I also require FILE_TYPE_CHAR and a successful GetCommState before recording the handle. The sleep comment gains the promise that it measures on a monotonic clock.

Tests need the fake to record and forget ports through the same table. ResetLine should clear the table so cases stay independent. The tests should pin down several things. Writes and reads on a closed or never-opened handle return -1. HeldFor distinguishes owners. ClosePort on a foreign value does nothing. Bytes beyond a short read arrive on the next read, and a purge drops them. Opening when the table is full returns 0.